The import preview dialog sets its column widths from fixed multiples of the average character width. When a file has very high line numbers, such as six digits, the line column cuts them off. The name column can also cut off the skip-reason text, which is longer in some languages such as German. Both columns should open wide enough to show the highest line number in the file and every skip reason in the current language in full.

Right now the CPreviewDlg constructor gives each column a width of a fixed count times averageCharWidth, with 7 characters for the line column and 34 for the name column. Nothing checks that count against the real content. A high line number or a long translated skip reason ("Übersprungen …" in German) can therefore be wider than its column. I want to keep the fixed widths as a floor and only raise a column when its content needs more. So I measure with the table's QFontMetrics and add a padding of two average characters. For the line column I take the largest of the skipped lines in Tally().skippedLines and the nLine of the last preview row, which I read through Read(GetCount() - 1, …). I am assuming rows are in line order, so the last one has the highest number; that probably needs a check. When there are no rows, only the skipped lines count. For the name column I measure both skip reasons, kPreviewDlg_Skip_NoName and kPreviewDlg_Skip_NameTooLong, through qvxui::LanguageText, so the width follows the active language.

The test should switch to German and build a table whose lines start at 123456, with one row skipped and one kept. It should show skipped rows too and then check that every line and name cell, plus a small margin, fits inside its column width. At the end it should set the language back to English so later tests are not affected.